Two test files each build their own sandbox for a replace run: a temporary work tree, a target directory, and a recording host set to replace x by y, case sensitive, with subdirectories. The copies can drift apart. Tests should share one sandbox setup so all files exercise the same configuration.

In this test file, Tree holds a TempDir, a work directory, an "out" target path, a file outside both trees and a RecordingHost. Its constructor sets WorkDir, TargetDir, Search "x", Replace "y", CaseSensitive, Subdirs and OverFiles, and run() calls ReplaceRun(host, host). Another test file has a Sandbox struct that repeats all of this except the outside file and OverFiles. It also has source() and target() helpers. I am moving that common part into a shared testing::RunSandbox in support/RunSandbox.h. The other file's Sandbox becomes an alias for it, and Tree here derives from it.

Only the extras stay in Tree: the outside file, which still uses the inherited tmp, and OverFiles set to true in its constructor. Because the base is built first, that override lands after the shared defaults. I inherit rather than hold a sandbox member so the tests can still use tmp, work, out, host and run() without a prefix. The existing tests here should pass unchanged, which confirms the shared defaults match the old ones exactly.